When the computer moves a pawn, the pawn jumps straight to its new square, so a human player can easily miss what the computer did. This is worst in a game between two computers. A computer's move should instead be visible as a short glide of the pawn to its square. Human moves and every other placement should still be instant. Tests should be able to run without any animation or waiting.

In `synchronise_plateau` each pawn gets its pixmap and is then moved at once with `place`, whoever moved it. The screen model is getting a `pion_glisse` field that names the pawn a computer has just moved. I'll put the placement in its own `place_pion(k)` that reads this field and slides that pawn with a `QPropertyAnimation` on `pos`. The animation is built in the constructor only when `pauses` is true. When it is null, meaning tests with no pauses, the pawn is placed directly. I prefer an animation to a chain of timer steps because Qt handles the easing and keeps `pos` current. Because `synchronise` runs many times, I must not restart a glide that is already heading to the same target. So I leave it alone when it is running with the same end value, and only start it when the pawn is away from the target. The glide applies only if the model pawn and the widget are both visible. A pawn that is appearing for the first time would otherwise slide in from a stale position. In every other case the glide stops and the pawn is placed, so a new game or a human move never lags.

The pending button press no longer re-arms itself in `relache_bouton`. `synchronise` now restarts `minuterie_` when the model asks for it, the timer is idle and `bouton_relachable()` holds. A test should check that a computer move leaves the pawn moving until it reaches the target, and that human moves and the no-pause form place pawns immediately.